The simulator's grid state lives in module M as loose parallel per-square arrays plus two globals, so every window and benchmark pokes raw slots directly. That is error-prone and duplicates logic. I want the grid held and changed through a single grid object that windows and benchmarks share.

Right now M keeps RuteOrd1/2, RuteLengde1/2 and RuteRetning1/2 as 226-slot arrays, along with AktivRute and ValgtRute. InitialiseSquare and ClearSquare operate on them, Step computes target square numbers, and ResetAll zeroes them in a loop. Callers range-check squares by hand against 1..kSquares. F_Egenskaper repeats the orange/"XY" marking inline. F_Ruter::MarkCandidates builds a Snapshot() copy to get a sim::Grid. I'm replacing all of that with one sim::Document, M::Rutenett. It has contains(), setRuteOrd/setRuteLengde with an across flag, RuteLengde1/2 accessors, squares(), MarkClueSquare and reset(). That gives validation and marking one home. MarkCandidates can then read the grid by reference instead of taking a snapshot.

This benchmark's setup has to follow. It drops the per-square InitialiseSquare loop, because ResetAll now calls Rutenett.reset(). It sets ValgtRute on the document and writes the length through setRuteLengde(17, true, 7). The Simulation benchmark changes the same way. A test should pin down two things. Reset must leave squares at their start values: RuteLengde 0 and empty words, and probably the direction defaults that InitialiseSquare used to give, which still needs a look. Also, MarkCandidates must read the given length of 7 for square 17 across.